The processor exposes its internals as writable public members. The effect pointer, the editor-resize flag and the parameter text table can all be reached and changed by any caller. The tests, the benchmark, the command-line probe and the AAX adapter reach into these fields directly. That lets outside code overwrite the effect pointer, or clear the resize request in a way that races with the GUI.

The wanted outcome is a narrow surface. Callers can read the loaded effect, which is null when loading failed. Callers can also take a pending editor-resize request, which clears it in the same step. Nothing outside the processor can assign these fields.

Today the processor declares `AEffect* effect` as a public field, right above its private block. It then opens a `public:` section in the middle of the private atomics so that `editorResizePending` is reachable. It does the same again for `parameterTexts`. The class wants the host callback, which it names as a friend, to be the only writer of these. But the access specifiers let anyone read or assign them. The comments also imply a protocol: the GUI "reads and clears" the resize flag. As two separate operations on the atomic, that is a load and then a store, and a request arriving between them would be lost.

I'll move `effect`, `editorResizePending` and `parameterTexts` into the private section and drop the stray `public:`/`private:` pairs. For the effect I'll add a const getter that returns the raw pointer. Callers really do need the `AEffect`: the tests read `resvd1`, `flags` and channel counts, the probe dereferences it, and the adapter needs it. Returning `const AEffect*` would be tidier, but callers probably dispatch through it, so I'll keep it non-const. The comment should keep the ownership note: the effect is borrowed from the library, and this processor closes it but never frees it. I'll mark it readable from any thread.

For the resize flag I won't offer a plain getter plus a setter, because that would keep the lost-update window. The accessor will do `editorResizePending.exchange(false)`, so reading and clearing happen in one atomic step. The name should say it consumes the request, something like `takeEditorResizePending`. One edge case matters: a second call right after the first returns false even though nothing new arrived. That is the intent, but callers that used to peek at the flag without clearing it now clear it. In these tests the only checks assert that the flag is false, so consuming it changes nothing there. Any production caller that peeks should still be checked.

`parameterTexts` becomes private too. I need to look at whether anything outside the class reads it directly. If the editor or adapter does, it needs an accessor. I'll check that before compiling rather than guess.

Every use of `processor.effect` has to change to `processor.getEffect()`. That covers this loader test file, the third-party effect tests, the parameter and listener fixtures, the allocation test, the benchmark and the small command-line program. It is mechanical, and the compiler will catch any I miss once the field is private. The two checks in the loader tests that read `editorResizePending` become calls to the take function. In those checks the effect tried to resize before the processor was ready, and the assertion is that nothing was recorded. That stays meaningful, because take returns false when nothing was set. The same tests also check that `getRefreshCountdown()` stays at `kRefreshIdle`.

For tests, the existing loader suite already pins down that the effect is non-null on success, null on each failure path, and that `resvd1` points back at the processor. Through the getter that covers the read path. What the resize accessor still needs is a test that triggers a size request after readiness. It should check that the first take returns true and a second returns false, which fixes the consume-once behaviour.